The name of the built-in focus-time column is worked out by an identical one-line expression in several places: the regrouping code, layout loading, the state copy writer, object sorting, and the view-time-to-property conversion. The "count the live groups" and "group at index" helpers are also redefined privately in several cluster files. The copies can drift apart, and a change to the fallback name or to the bounds rules would have to be made everywhere. Each of these should be defined once and reused, so that every caller agrees on the focus-time name and on which groups count. Behaviour stays the same.

In the regrouping file, an anonymous namespace holds two private helpers. FocusTimeName() returns g_builtinColumns[2] when the list has more than two entries and falls back to " FocusTime" otherwise. CountedGroups() returns zero when g_clusters is null and otherwise clamps g_clusterCount to the range from zero to the vector size. ObjectRecluster calls both, ObjectSubRecluster calls FocusTimeName, and ObjectMergeNumericGroups, ObjectSubgroupAll and ObjectRegroupOrphans call CountedGroups. The same FocusTimeName body is copied into the layout code and the copy writer. The sort code and ObjectViewTimeToProp write the expression inline. The same CountedGroups body, usually with a matching GroupAt, appears in several cluster files.

None of this is wrong today. It is a maintenance hazard, though. The focus-time name is compared against g_groupByProperty to decide whether a layout is loaded and whether a LOG_RECLUSTER record is written. If one copy ever used a different index or fallback, grouping by focus time would act differently in each place without anyone noticing. The counted-groups clamp matters in the same way, because it keeps loops inside the vector when g_clusterCount and the vector size disagree.

I plan to give the focus-time name one public home, ObjectFocusTimeName(), in the object props file, placed next to ObjectViewTimeToProp, which already builds that name. ObjectViewTimeToProp will then call it. The counting and lookup helpers go into the cluster layer as ClusterCountedGroups() and ClusterGroupAt(). I'm choosing public functions over a shared header full of inline copies because a single out-of-line definition cannot drift. The Object and Cluster prefixes match the naming the neighbouring public functions already use.

I need to keep the semantics exactly. ClusterCountedGroups must keep the null check on g_clusters and the clamp to both bounds. ClusterGroupAt must keep its checks for a null g_clusters, a negative index, an index at or past g_clusterCount, and an index at or past the vector size. This file still calls GroupAt in several loops, and I should check where that definition lives after the change: it may be a remaining local helper or something from a header. ObjectRegroupOrphans is a subtle case. It records first as the clamped g_clusterCount before MakeGroups runs, then loops up to ClusterCountedGroups(), which is evaluated after the new groups exist. The upper bound has to be recomputed on each test, as it is now. It must not be cached before MakeGroups.

Beyond this file, the callers that need updating are the layout loader, the state writer, the sort code and ObjectViewTimeToProp, plus each cluster file with its own GroupAt or CountedGroups. The layout loader and the copy writer will need to include the object props header. The new declarations have to go into the Object and Cluster headers. Every file that loses its local copy must still see the shared one, or it will not compile.

Tests should fix the observable behaviour. ObjectFocusTimeName should return the third built-in column name when one exists and " FocusTime" when g_builtinColumns has two or fewer entries. ClusterCountedGroups should return zero with no cluster vector, zero for a negative g_clusterCount, and the vector size when g_clusterCount is larger than the vector. A regroup by focus time should still skip layout loading and still leave out the recluster record in the saved copy.